In `call`, the VCF and BED output-limit checks sit in a one-use helper, so the order of checks is harder to read at the call site. The checks should be visible directly in `call`, and every error message should stay exactly as it is today.

Right now `call` runs `figure_out_outputs`, then `refuse_overwritten_inputs`, then a local helper, `check_output_limits`. That helper calls `params.vcf.check_output_limits()`. It then calls `params.bed.check_output_limits()` with the context "Failed to create BED writer". The call site wraps whatever comes back in "VCF writer error". So a VCF failure carries one context layer, and a BED failure carries two: the BED message inside the VCF one. The helper's only job is to group two calls, and its comment says every output and the index written beside it stay within the file system's limits, and that errors are reported as the writers report them.

I plan to move both calls into `call` and delete the helper. The output has to match exactly, so the BED call gets both contexts in the same order, and the comment's note about errors moves along with it. The VCF check still runs first and still returns early. A BED failure still carrying the VCF label is odd, and that deserves its own look rather than a quiet change during this move. A test should cover failures from each writer and check that the full context chain matches today's output. It should also confirm that nothing changes for `segmentation.sanitize()` and the later steps.